When korvant-cli decides a reply has ended, its silent wait does not follow the line. It ignores the baud rate the user chose and the adapter in the path. At slow rates a reply sent in pieces, or a stray trailing byte, can be judged wrongly. A USB adapter's latency timer can split one reply into two. The wait should be 3.5 characters at the line's rate plus the adapter's latency. A test should prove this against a simulator that paces its bytes as a real line would, at 4800 baud over a pseudo-terminal.

The poll test today starts the simulator without real-time pacing. The first module sends its reply in 6 pieces and the second in 7, both with gap=3, and the second also sends an extra byte. The test relies on a quiet gap that is not tied to any baud rate, so it only shows that pieces are joined and a late byte makes the reply too long. It says nothing about how long that quiet is, or whether the response time reflects bytes actually crossing the wire. Once the session sets its quiet from the line, 3.5 characters of 11 bits plus the adapter's latency timer, this test has to run on a line whose timing is known.

I'll run the simulator in real time and poll at 4800 baud. On a pseudo-terminal the adapter latency is 0, so the quiet is about 8 ms. I'll put pieces=7, gap=2 and extrabyte on the second module only. Then the pieces arrive 2 ms apart and the trailing byte 2 ms later, well inside 8 ms, and the verdict must be "long". Address 1 must still be "ok". I am also setting the module specs to the "5510:n:1" form, whose exact meaning I should confirm against the simulator options.

To show that real timing is in play, I'll also assert a floor on the first line's response_ms of 37.1. That floor sits just under the sum of 16.7 ms for the request bytes, 12.5 ms for the reply bytes and the 8 ms quiet, which is 37.2 ms; since the quiet is part of it, the bound also proves the quiet is waited out. The TCP scan test also gets real-time pacing. Over TCP there is no line and so no line time, which makes that the case to check that pacing does not break. The exact quiet values per baud and latency (0, 1, 16, and 20 ms when unknown), and 0 ms for a pseudo-terminal, belong in the core unit tests rather than here.